The measurement screen mixes the measurement run with the on-screen look. It exposes its audio object, its display state and VB-style member names as public fields, so benchmarks and tests drive it by poking at internals. The run should be reachable through one clear interface. The screen should expose its state and look only through readable calls, so callers stop depending on those internals.

Today the benchmark reaches into the screen directly. It calls screen.Audio.RecordingStep and PlaySoundSlot on the public audio member, runs a measurement through screen.RunMeasurement(), and resets by assigning screen.DisplayState = Waiting. The recording steps, the waits and the analysis all live on the dialog next to the layout code. That is why the benchmark has to know the dialog's fields. Now that the run moves into a runner object owned by the screen, those members go away, so the benchmark must follow.

I am reaching the run through screen.Runner(), which hands out the runner by reference, rather than keeping pass-through methods on the dialog. The dialog then stays about look and input only, and the benchmark still times the same recording steps and the same full run. Resetting goes through ShowState(Waiting) rather than a bare field write, which also reapplies the waiting look between iterations. That is probably harmless to timing, because it happens after the share is computed. The screenshot and contest tests need the same move to State(), ShowState(state), Blink() and lookups by object name such as "measureBand". A test should pin down that a band click still ends in Waiting and still advances the entry number.